The form window gives no way to see or choose which child support rules a case is computed under. Cases filed on or after October 1, 2020 use the newer Maryland guidelines with Worksheets A, B and C, and older cases use the classic worksheet. The window should show and switch the rules beside the court fields. A fresh window and File > New should start from the default rules in the program's settings, whatever the previous case used. The results area should say which rules, and under the newer rules which worksheet, shaped the order.

Today the window is built with only an optional delegate and a schedule, which defaults to the standard one. It has no control for the rules and no hook through which the form controller can push the case's rules to the view. The controller is gaining a rules field on its record, a rulesDidSelect entry point and a showRules step that calls view_.selectRules. The view interface therefore needs selectRules, and the window has to override it. The window also has to hold the pop-up, which the cell table names popup_guidelines and lists with the 2020 rules first, then Classic. The tests locate it by that name.

The default rules for new cases should come from outside, not from a constant in the window. The controller's constructor now takes newCaseRules and reapplies them in startFreshCase. I pass that value through the window's constructor and default it to Guidelines2020, so existing callers and tests that build the window directly keep working. The program itself reads the default-guidelines setting and hands the result in. That setting can be absent, "classic", "2020-10-01" or an unknown word, and anything it does not recognise should fall back to Guidelines2020. Where that parsing lives probably still needs a look on the delegate side. Fixing the rules at construction means File > New restores them even after the user switched rules mid-case.

The results strip gets a second line built by buildRulesStrip and filled by showRulesInStrip. That line shows the rules and, under the newer ones, the worksheet and what shaped the order, and it has to refresh whenever the rules or the results change. Tests should pin four things. The pop-up selection must match each settings value, including the absent and unknown ones. After a switch, New must return to the configured rules. Preview under the newer rules must produce Worksheet B alone when there are no expenses, and add a Worksheet C page once an expense is entered.